The PDF viewer window always shows pages at one fixed size, 96 dots per inch, so small print cannot be enlarged and large pages cannot be reduced. Users want Ctrl++ (and Ctrl+=), Ctrl+- and Ctrl+0 to zoom in, zoom out and reset, with sensible limits.

Right now PdfPageView converts each page's point size to pixels once, in the constructor, at a fixed 96 dpi. It stores only the pixel sizes in m_pageSizes and the tops in m_pageTops, and pageImage renders at that same constant. Because the point sizes are thrown away, nothing can be rescaled later. So I keep the Poppler point sizes in a new m_pointSizes member and move the pixel layout into a layoutPages helper, which both the constructor and setZoom call. That is cheaper than asking Poppler for page sizes again on every zoom step. The helper has to clear the QCache of rendered images, because they were drawn at the old resolution. It also has to reset the minimum size and call updateGeometry so the scroll area picks up the new extent, then call update.

setZoom clamps to a range of 0.25 to 4 and does nothing when the value is fuzzily equal to the current one, so repeated presses at a limit do no work. The shortcuts belong on the window widget as QActions, with a step of 1.25 per press. A test should check that Ctrl++ gives a zoom of 1.25 and a wider size hint, that the page still paints dark pixels, that two presses of Ctrl+- give 0.8, and that Ctrl+0 brings back the original width.